The editor's recovery file is kept poorly. The keeper copies the whole text on the GUI thread at every save, and it sees only the edits that reach the Text1_Change handler. A failed write shows up only as a single log line per editor, and the user never sees it. The folder is checked once and then trusted, and removal goes into it without checking. The file also does not record what the document's file on disk was when the edits began, so a restore cannot tell whether that file changed meanwhile. I want every edit followed cheaply, failures shown in the status bar until a write succeeds again, and that disk state recorded.

Today RecoveryKeeper learns of edits only when Form1::Text1_Change calls textChanged(). Every flush calls m_snapshot(), which builds the full RecoveryRecord, text included, on the caller's thread. The worker in run() makes the folder once, guarded by a folderReady flag. It writes the file, and on the first failure it calls qWarning once, tracked by a warned flag that is never reset. Removal simply deletes m_path if it exists. Nothing tells the user, and a later success clears nothing.

For the text, I let the keeper follow a TextSnapshot: connect its changed signal to textChanged, and at flush time take() only its chunks. The worker joins them through text() when it carries out the job, and Form1 stops calling textChanged itself. The document may be destroyed before the keeper, so I hold the snapshot in a QPointer. The Job gains an optional chunks field, and when it is present it overrides record.text. This is cheaper than asking m_snapshot for a lighter record, because the chunks can be handed over without joining the text on the GUI thread.

For the disk stamp, the worker owns m_base and m_basePath. When edits settle, the text becomes its file's again, so the next run of edits starts from the file as it is then. The path is only set after the call that settled the edits returns, so editsSettled schedules a singleShot(0) that reads m_snapshot().path and hands it to the worker through m_restamp. The worker then takes fileStampOf that path, or an empty FileStamp if the path is empty. As a fallback, a write made with no base, or with a record whose path differs from m_basePath, stamps on the spot. wait() must also count a pending m_restamp, or discard() could return before the stamp is taken. The run() loop wakes for either kind of work and does both in one turn.

For the folder, I check it at every write rather than once, since it can be removed or changed while the editor runs. makePrivateFolder moves out of this file and now gives a reason through its second argument. For removal, if the folder exists or is a symlink, it must pass isPrivateFolder before removeRecoveryFile is called. A folder that is not there at all counts as success.

For reporting, report() acts only when the outcome flips. It returns when ok equals !m_failing, so a long failing run speaks once and a success before any failure says nothing. A failure logs through qWarning and emits "復元用ファイルを書けません：" with the reason. A recovery emits an empty string. The worker is not the object's thread, so the emit goes through a queued invokeMethod, and Form1 connects noticeChanged to the status bar's setNotice.

Tests should pin down several things. The snapshot must follow edits of every kind, and the keeper must take its text from the snapshot. The stamp must round-trip, both with a file and with no file, and every cut of a stamped file must be refused. A folder not owned by the user, or one with loose permissions, must be refused. A planted link must be left alone on removal. Failed writes must produce the notice once, then clear it when a retry succeeds.